When the manual's flag table is generated, a flag whose spelling contains a `|` (for example a choice such as `--lattice line|ring`) breaks the Markdown table. The bar splits the cell, which misaligns the row. The flag names should show as written, with the bar kept inside their cell.

Today doc_names takes the names string, such as "-r, --response FILE", splits it at the first ", " and wraps each half in backticks. It copies the characters untouched. A `|` inside backticks still ends a cell in a Markdown table, so any names string with a bar produces an extra column. The fix is to escape each bar with a backslash before wrapping. Backtick code spans alone do not protect the bar, so I have to escape it.

I escape the whole string first and only then look for the comma. The escaping never adds a comma or a space, so the split lands in the same place as before. Strings without a bar come out the same as today. I only escape in doc_names. The help column text probably needs the same treatment if it can contain bars, and that still needs a look. A test should check a name with a bar on each side of the comma and a name with no comma.